The WAV writer and the APE encoder's output each carry their own copy of the same logic: write to a new file beside the destination, rename it into place when complete, delete it otherwise. Fixes must be made twice and can drift apart. Both should share one implementation and keep today's behaviour.

Right now PendingWavFile holds destination_, temporary_ and a raw FILE*. Create() calls CreateFileBeside and fdopen, then closes and unlinks by hand if fdopen fails. Commit() relies on fclose to flush, so a full disk shows there, and then renames. Discard() closes and unlinks. PendingApeFile repeats all of this almost line for line. I'll move that ownership into one shared class that both members hold, exposing Create, Stream, Commit and Discard. PendingWavFile keeps only the WAV-specific state: dataBytes_, failed_, error_, the setvbuf buffer and the placeholder header.

The delicate part is errno. Create() records errno into error_ after a failure, so the shared Create must not overwrite it while cleaning up, and that needs a look. In Commit, a failed header write, close or rename still has to end in Fail() and then Discard(). Tests should pin down four things: an unwritable destination leaves no file and a nonzero error; a committed file has the correct sizes in its header; a bad sample rate removes the file; destroying the object without Commit removes the file.